The quick-clean gallery test captures every stage of the flow in light and dark, but only once each stage has settled. Nobody can see what the cross-stage change looks like while it is playing. I want the gallery to also save a few frames of a stage change in progress, so reviewers can judge that motion without running the app by hand.

The existing disabled gallery test drives QuickCleanScreen through its stages and writes settled grabs into the directory named by TOLVEX_GALLERY_DIR. The default is /tmp/tolvex-quickclean. Tests probably run with TOLVEX_NO_ANIMATIONS set, so any transition layer would finish at once and never appear in a grab. To capture motion I need a separate disabled test. It sets TOLVEX_NO_ANIMATIONS to "0" for its own scope and puts the saved value back at the end, so later tests are not affected unless an assertion fails and returns before that line. It starts a smart clean with realistic junk and waits until the view's transition overlay (from views/cleanup/StageTransition.h) becomes visible. Then it takes three grabs, idling about 90 ms between them with a waitUntil that never succeeds, and saves them as 6-change-N.png.

I need to confirm that the view exposes transition() and that the overlay is visible only while a stage change is running. Otherwise the first assertion would pass too early or never pass. The grabs show a picture and prove nothing on their own. So the test finishes by firing the minimum wait and asserting that the screen lands on SmartPhase::review, which pins down that the flow still completes with animations enabled.